The platform process layer knows too much about the script runner: it carries ImageMagick lookup, the folder lock and the script options. The shared starter code also prints the progress line and the summary itself, so the runner that waits for the folder cannot be used or tested without writing to the terminal. I want the process layer to know only about processes. I want the shared starter code free of terminal output. Starting a detached runner should live in one place for both systems and should refuse, up front, what the runner could never report itself.

Today this file does three jobs. It draws the progress line on stderr, rewriting one line on a terminal and printing plain lines elsewhere. It prints the summary of messages, warnings and hints. It also holds the starters. `WaitingRunner::Start` calls `RunScriptWithProgressLine` with its stored `optionen_`, so every waiting run draws to stderr whether the caller wants that or not. Meanwhile the process header declares `ScriptLock`, `LockScriptFolder`, `StopConversionIn`, `kHandOverVariable`, `ImageMagickCommandLine` and `NoImageMagick`. It forward-declares `RunScriptOptions` only to support those. So the platform layer has grown to depend on the runner, which is backwards.

I'm moving the ImageMagick lookup and the lock declarations into runner-side headers, and this file will include those instead of relying on the process header. The progress line and the summary are presentation. They belong with whatever front end prints, probably the command-line entry, and not with the starters. Once they leave, this file no longer needs `<cstdio>` or the control-escaping header. I want `WaitingRunner` to take a callable that runs the script and returns the `ScriptResult`. The caller then decides whether a progress line is drawn, and a test can pass a stub. The SIGTERM handling after the run stays as it is: note the stop, then check whether a newer run took the folder.

Starting a runner that outlives this process belongs here too, because it is shared logic over `StartDetached`. The detached runner has no one to tell when something is wrong, so the starter has to check what it can before starting it. If the program's own file is unknown, it returns a reason. If `CannotRead` on the native path gives a reason, it returns that. On POSIX it also returns `NoImageMagick()` when `ImageMagickCommandLine` with default options finds nothing. On Windows I skip that last check, because there the runner gets its own console window and can say it itself.

The gallery run that starts the runner may still hold the folder while it writes the viewer page. The child gets `kHandOverVariable` set to `OwnProcessId()` so that it waits for this process rather than stopping it. The argument list is the own executable, "run-script" and the path.

Several other places have to change along with this. Every caller that builds a `WaitingRunner` must now pass the run function. Where output is wanted, that function wraps the progress line. The summary printing has to be reachable from wherever it is now called. The POSIX and Windows process files lose their runner includes and the lock and ImageMagick code, and that code moves to runner-side sources. It is probably worth checking that nothing else still includes the process header just for `ScriptLock`.

Tests should pin down the following. With a stubbed run function that reports SIGTERM, `WaitingRunner` records the stop and reports a newer run's claim. With a normal result, it stores that result. For the detached starter, an empty executable path gives its message and starts nothing. An unreadable script gives the read failure, and on POSIX a search path without convert gives the ImageMagick message. Each of these checks has to fail before any process is started.